When a scene ends, each actor's clump has its animation dissolved and is not given back. After the scene the actor stands without its own motion. The actor should play its own animation again, and only clumps that belong to no actor's model should be let go. The flash effect also needs the clump's frame to be read when the effect is placed, not by the caller.

Today SceneLinks has dissolveAnimation(RpClump*). RestoreActors calls it for group 0 on every started key that has a clump. The game-side hook runs DissolveClump, which strips whatever the scene bound. For a clump that is a clone of the actor's own model, that leaves it with no animation. The hook only gets the clump, so it cannot know whose model it is. I'll replace the hook with returnAnimation(AiObject *actor, RpClump *clump). The game side can then check actor->modelTemplate: if its anim manager is the same one and AssignAnimation of the model's animation name succeeds, it replays actor->state, but only when the clump is the actor's current Clump(). Otherwise it falls back to DissolveClump.

For startEffect I'll pass the RpClump instead of a matrix pointer. The scene code then stops calling RpClumpGetFrame and RwFrameGetLTM with a const_cast, and a null clump or frame still gives an identity turn. The test fakes must record "return N" instead of "dissolve N", and tests should pin down the effect's which and position.